Today velkarn.ini, the default sky catalogue directory and the default station list all sit in the program directory. That works on Windows, but an installed Linux build keeps its shipped catalogue read-only under /usr/share. There the settings have to live in a config directory, and the station list somewhere writable. The settings code should support three separate directories, with the Windows behaviour kept as the default.

Right now SettingsEnvironment knows exe_dir, home_dir and the screen size, and exe_dir is its only program directory. SettingsPath takes that one directory, and GetIniValues probably builds its defaults for SkycatDir and the station file from it as well. So the ini, the catalogue and the station list can only live in one place. I plan to add settings_dir, data_dir and program_dir to the environment. Each one is empty by default, and an empty one falls back to exe_dir through small accessors, so existing callers and Windows keep working without edits. I considered passing the three paths into each function separately, but that would touch every call. Keeping them in the environment that is already passed around is simpler. SettingsPath gets an overload that takes the environment and uses SettingsDir(). I still need to check that the read and write code both use that overload and not exe_dir. WriteIniValues does not create the directory. The header comment should say the start creates it.

The test should cover the three directories as an installed Linux build would lay them out. It should check that skycatdir defaults to the data directory and that stationfile is station.dat in the program directory. After a write, the ini should be in the settings directory and not next to the executable. Values written to that file should then override the defaults when it is read back.